The tool can already stream SWO output from a running target, but it cannot use SEGGER RTT. Firmware that logs through RTT up buffers shows nothing, and there is no way to type text into a down buffer. A user wants to start RTT with the control block found automatically, at a known address or within one range. They also want to see which buffers exist, read the up channels (all of them or just one), and send typed text that reaches the target even when its down buffer is small. Transfer status should be reported about once a second. If no block is found within a time limit, the stream should end with a line saying where it searched.

Beside the jobs there is a `Stroom` abstraction with `begin`, `peil`, `einde` and `afgelopen` hooks, and `swoOpname` already builds one. It reads SWO bytes in `peil` and hands them to the owner's thread through `geef`. The probe session is gaining RTT primitives: `rttBegin`, `rttGevonden` (1 found, 0 searching, -1 error), `rttLees`, `rttSchrijf`, `rttStatus`, `rttNietGevonden` and `rttEinde`. What is missing is a stream that drives them and reports to the UI and CLI. I'll model it on the SWO recording so both front ends can use it the same way.

The state lives in a shared `Staat` that every lambda except `einde` captures. It holds the options, the callbacks in an `RttMeldingen`, the input queue, the start time, the next status time, whether the block has been found and how many up channels there are. `begin` records the time and calls `rttBegin`. While the block is not yet found, each poll asks `rttGevonden`. A negative result ends the stream. Zero keeps it alive until `zoekTijd` passes. After that I call `rttNietGevonden` with the block and the timeout in whole seconds, send `nietGevonden` and return false. Once the block is found I store the up-buffer count and send `gevonden` with copies of both buffer lists.

Input comes from any thread, so it can't go straight into the session. I'm adding an `RttInvoer` class: a mutex-guarded deque of (channel, text) with a byte counter. `stuur` appends, `neem` takes the oldest entry, `terug` puts back whatever the target didn't accept and puts it at the front, and `wachtend` reports the pending byte count. `rttSchrijf` may accept fewer bytes than offered, which is normal with a small down buffer. Putting the remainder back at the front keeps the order intact, and the next poll retries it. I write at most one entry per poll so a large paste doesn't hold up reading. A negative return ends the stream.

Reading loops over up channels below `kanalen`, skipping all but `alleenKanaal` when one is set. A fast target can fill more than one read between polls. So I read in 64 KiB pieces and keep going while the accumulated size is a non-zero multiple of the piece size. That means the last read probably came back full. The loop stops at 4 MiB so one channel can't monopolise a poll. The gathered bytes are moved into the `geef` closure to avoid a copy.

Status comes from `rttStatus` when `volgendeStatus` is due, and then the next one is set a second later. `volgendeStatus` starts at the moment the block is found, so the first report comes straight away. `einde` calls `rttEinde`, and `afgelopen` forwards to its callback if one is set. Every callback is optional, so each use checks it first.

The header needs chrono, deque, memory, mutex and string, along with the declarations for `RttInvoer`, `RttOpties` (with `zoekTijd` defaulting to 10000 ms) and `RttMeldingen`. Tests should run against the simulator with a slow search. They should check that the control block is found only after a delay and that up-buffer text arrives only while the core runs. Typed lines longer than the down buffer should still come back whole and in order. Overflows in skip mode should show up in the status. A separate case should check that the stream ends after `zoekTijd` when no block appears.